Several C++ sources in the project, among them the compare page, the reset and copy forms, the compare and copy tests and the benchmarks, have drifted from the project's formatting style. Lines run past the column limit, a one-line function body sits on a single line, an include is out of alphabetical order, and trailing comments on neighbouring lines do not align. Running the formatter over these files would rewrite them, which adds noise to later reviews and may fail a format check. Bring these files in line with the style. Nothing about how they behave should change.

The compare page source has several lines that break the project's formatting style. One is the eventFilter condition, which checks whether the watched object is grid_ and the event is a Resize or LayoutRequest. Others are the row count computation in ShowResult, the ternary in CompareButtonClick that picks CompareParameters or CompareRaw, the loop in DiffToKommButtonClick, and the three-way guard in DiffStringGridDblClick. All of them are longer than a column limit of probably 100. The QEvent include also sits after QPlainTextEdit rather than in alphabetical place, and the Q helper has its body on the same line as its signature.

None of this is a defect in behaviour. It is drift that appears when code is written or edited without the formatter in the loop. The cost shows up later: the next person who formats the file carries these unrelated rewrites into their own change. I would rather fix it once, across every file that drifted, so that later changes stay focused. That is why the reset form, the copy form, the compare and copy tests, the benchmark file and the compare page header all get the same treatment. In the header, the trailing comments on parameterResult_, compared_ and comparedGeneration_ need to line up in one column.

My approach is to reproduce exactly what the formatter would emit and not hand-pick breaks. If I chose my own breaks, the next formatter run would undo them. I break long conditions after the logical operator, with the continuation aligned inside the parenthesis. I put ternary branches on their own lines with the question mark and colon leading. Long initialisers break after the equals sign with a four-space continuation. Single-statement loop bodies go onto their own indented line. I keep the unbraced loop and if bodies unbraced, because adding braces is a style change the formatter does not make here.

The part that needs care is making sure no token changes. The include move is the one reordering. QEvent is only needed for its declarations, and the set of headers stays the same, so moving it has no effect. In DiffStringGridDblClick the early return must stay attached to the whole three-part condition. Splitting the condition across lines changes nothing about short-circuit order: compared_ is still checked against nullptr first. In the copy form's range-for over the two targets, the initializer list has to keep the same two elements in the same order.

No new test is needed. The existing compare and copy tests and the benchmarks should build and pass as before, since their own edits are only whitespace. The useful check is that running the formatter again leaves every touched file unchanged, and, if the project has a format check in its build, that it passes. Comparing the token stream before and after, or the build output, would show that only whitespace and include order moved.